When RTF text alternates between a few character formats (plain, bold, plain), the reader stores a fresh copy of each format every time it switches back. Runs in a format used recently should share one stored copy. That keeps memory down and lets later consumers recognise repeated formats.

Today the reader keeps a single `lastCharFormat_`. In `flushText` it compares the built `CharFormat` against it and replaces it whenever the two differ. A sequence like plain, bold, plain therefore makes three shared formats instead of two. Every switch back to an earlier format allocates again, and downstream code that caches by format misses each time.

I'll replace that single slot with a small ring of recent shared formats, `recentCharFormats_` plus a `nextRecentCharFormat_` cursor, all behind a `sharedCharFormat` helper. The helper returns a matching entry if one exists. Otherwise it appends until there are eight entries, and after that overwrites the oldest in round-robin order. A map keyed by format would need hashing or ordering on `CharFormat`, and a short linear scan is enough for the few formats a document switches between.

The helper returns a reference into the vector. That is fine because `appendText` probably copies the `Shared` right away, but I'll check that, since a later `emplace_back` can reallocate the vector. A test should confirm that alternating formats yield runs sharing the same object, and that a ninth distinct format still appears correctly.